The C++ sources are not formatted consistently. Some one-line function bodies sit on the same line as their signature, and argument lists wrap at different widths. Bring them all to a single house style: one formatter configuration applied to every file. Consistent formatting keeps diffs and reviews about behaviour rather than whitespace.

In the Shell source, `Shell::page()` and `Shell::setPage()` put their whole bodies on the signature line. The constructor's parameter list breaks before `Clock clock`, while the line limit apparently allows more to fit. Other files have the same mix. The command line's `isBlockOption`, the autostart helpers and the test lambdas and structs are written compactly in some places and expanded in others. The cause is probably a formatter configuration that allows short functions on one line and uses a narrower column limit than the code otherwise follows.

I'll settle the configuration once: no single-line function bodies, a wider column limit, and regrouped includes. Then I run the formatter over the whole tree. I won't hand-edit files one at a time, because that would drift again. The header's constructor declaration needs the same rewrap as its definition. Nothing changes in behaviour, so the existing tests, reformatted like every other file, only need to build and pass. A format check in CI could keep the style from drifting again.